The database class hands its raw SQLite connection to any caller through a public accessor, so application code can bypass the database layer at will. Raw access should be reserved for tests, benchmarks and fault-injection helpers that truly need it, such as installing triggers, custom functions or pragmas. That keeps the layer's guarantees enforceable while test coverage stays intact.

Today the tests reach straight into `MainDatabase->handle()` for many jobs. They call `sqlite3_exec` to create RAISE(ABORT) triggers that simulate disk-full or locked errors on NoteHelp and Provincie. They use `sqlite3_create_function` for a probe. They prepare EXPLAIN QUERY PLAN statements and walk `sqlite3_next_stmt`. `WriteFault` toggles `PRAGMA query_only`. Because the accessor is an ordinary member, nothing separates this deliberate low-level poking from production use.

My plan is to route all of it through a free function, `vesk::db::rawHandle(Database&)`, in its own header under the db platform directory. Only code that includes that header can get at the connection, and those call sites are easy to grep. I am choosing a separate function over keeping the member for a friend or test-only build, because a separate function keeps Database's interface clean without coupling it to test types. Every caller has to switch: the NoteHelp editor tests, the Provincie tests, the utilities fixture, FaultyDisk, the dialect and recordset tests, and the benchmark that reads `cache_size`. The tests themselves stay the same, so their existing expectations on SQLITE_OK and plan text are the check that the returned handle is the same connection.